The audio thread stalls whenever the interface thread seeks the MIDI music. A seek, such as "seek midi to 0", rebuilds the FluidSynth player and holds it while doing so. Music rendering on the audio thread waits for that to finish, which can push a buffer past its deadline and cause an audible dropout or underrun. Rendering should never block on a busy player. If the player is unavailable, that buffer should come out silent, and the music should carry on normally once the seek completes.

As I understand it, `FluidMusicBackend::seek()` builds a new FluidSynth player on the piece's bytes while it holds the player. `render()`, called from the audio thread, probably takes the same lock in a blocking way. A render that lands during a seek therefore waits up to a seek's duration, and longer if the seeking thread loses the processor while holding the lock. That is the wrong trade on a real-time thread.

I could move the player construction outside the lock and only swap under it. But the render side would still block on the swap, and on any other command that holds the player. So the rule I want is in `render()` itself: try the lock, and if it is taken, fill the buffer with zeros and return at once. One silent buffer during a seek is a far smaller glitch than a missed deadline.

To test this, the backend needs a way to hold the player the way a command does, returned as a `std::unique_lock` so the test can release it. Trying a mutex that the same thread already holds is undefined, so the render must run on its own thread, via `std::async`.

The test should pin down three things. The render returns within `kWaitMs` while the player is held. The buffer, pre-filled with loud samples, comes back with peak 0, which proves silence was written rather than left untouched. Once the player is released, the next render is audible again.

I also want benchmarks on the dense piece: one timing `seek(0)` alone, and one timing renders while another thread seeks without pause. The second one's p99 and p999 show whether renders still wait.